The sort panel test case "no numbers, no groups" clicks the second checkbox before the first. Sort panel checkbox interactions may have changed so that this order no longer reaches the intended state. The case should be updated to still end up with both options off and still produce the dst-opt output with no blank separators.

The row "no numbers, no groups" drives the kEdge panel with 7, then "chk2", then "chk1". It expects "dst opt(1)" and byDstOpt, the listing without blank separator lines. The neighbouring "no numbers" row clicks only "chk1" and expects the same listing with blank lines between entries. So "chk1" probably turns off numbering and "chk2" drops the grouping. The comment above the rows says that switching off one column cascades to another. That suggests the checkboxes are coupled, so the order of clicks matters. Clicking "chk2" first may act on a control whose state "chk1" then changes again. I still need to check how the panel links the two boxes.

I will reorder the clicks to "chk1" then "chk2". That builds straight on the "no numbers" state and then removes the grouping. I keep the expected key text and expected output unchanged. The test should pin that this sequence gives exactly byDstOpt, not the double-newline form. I will not relax the expectation to accept either order. If the reversed order matters to users, it deserves its own row.